The interruption scenario in the joiner's console test mixes two different cases. It ignores a hang-up in the middle of the join and then sends SIGINT at the flush, so it only ever checks that the output's name is durable before the exit. Nothing checks what happens when SIGINT arrives while the pieces are still being copied. In that case the tool should exit with 130 and leave no output or partial file behind. Each case needs its own row. The results also must not depend on which signals the test runner happens to ignore.

Today the `interrupt` flag does two jobs. The child ignores SIGHUP, as it would under nohup. strace then injects a HUP on the third write and an INT at the first fdatasync. The table row expects status 130 and, because `err` is empty and `named` is not, it also expects the joined `p.x` to exist. The final check only asks that an `fsync(` appear in the trace before "killed by SIGINT". So the hang-up is ignored and the SIGINT always lands at the flush. The case where the join is cut off halfway through copying is never exercised. That is where cleanup matters most.

I plan to split this into two flags. `interrupt` will keep only the INT at fdatasync, with the output expected to stay and the fsync-before-kill ordering still checked. A new `cut_short` flag takes the ignored HUP on the third write and adds an INT on the second `copy_file_range`. I expect the copy to go through that call, so the second call should land mid-join, with one piece written and more still to come. That means adding `copy_file_range` to strace's `-e trace=` list. It also means adding `cut_short` to the set of flags that run the tool under strace, and to `native`, since strace injection only works when Wine is not in use. The new row, "an interruption mid-join leaves nothing", expects empty error text, status 130, and no `p.x` among the files.

The expected-files rule has to change with it. It currently keys on `!s.named.empty()`. I would rather key on `!(s.flags & cut_short)`, because what matters is whether the run is supposed to leave its output. Rows with an error still skip it through `err.empty()`. I still need to check that no row with an empty `named` and an empty `err` now gains an expected file it should not have.

Signal dispositions come from the parent. If the test runner was started with SIGINT, SIGHUP, SIGTERM or SIGXFSZ ignored, an injected INT would do nothing. The small-disk file-size limit would also not kill the tool. So the forked child should reset those four to SIG_DFL, as a shell would, before `cut_short` ignores SIGHUP again. With that reset in place, the 130 status is real and not an accident of the environment.

A few smaller fixes fit here too. `expand` replaces `{W}` in a find-and-replace loop. If the working folder's own path contained `{W}`, the loop would keep matching inside what it had just inserted and never end. A single `regex_replace` does not rescan its own output. The terminal comparison builds `screen` and `shown_screen` separately and applies `screen_text` conditionally on both sides. A small `seen` lambda that applies the same transform to both sides reads more plainly. The final interrupt check can become a single `EXPECT_TRUE` that holds trivially for the other rows; it still fails the same way if "fsync(" comes after the kill. I also want to move `traced` from the FIFO row to the failing-read row. That is probably a better place for the one-write-per-line trace check, but I should confirm it passes there and that the FIFO row does not depend on it.

The tests should pin down three things. For `interrupt`, an fsync must precede the SIGINT and `p.x` must exist with the joined bytes. For `cut_short`, the exit must be 130, with no error text and no `p.x` or leftover part file in the folder. For every row, the outcome must not change when the runner starts with those signals ignored.